The collector data dialog decides whether its table may be edited by asking whichever project happens to be active. That is not necessarily the project whose solar plant the dialog shows, so with another project active, or none, it can refuse or allow edits wrongly. The check should follow the dialog's own project. When no project is given, the collector alone should decide.

Today `DarfAendernName` fetches `GetKelvoApp().GetAktDokument(false)`. It returns false when that is null or when `IstProjektAenderbar(true)` refuses, and only then applies the library-name rule. The dialog has no notion of which project it belongs to. The solar gains dialog, which opens it from `OnKollektorDlg`, has the same blind spot through `ChangeBiboKomponente`. Relying on "the active one" only holds while a modal run of that project's own is in progress. I could keep querying the active document and hope it matches, but that stays fragile.

So I give `CDlgKollDaten` the document in its constructor and keep it as `m_dokument`. The project check then runs only when a document is present. A null document now skips that check instead of refusing, so only the library rule (unless "conf") applies. `CDlgSolGewinne` needs the same parameter so it can pass its own document to the collector dialog and to `ChangeBiboKomponente`. That function gets an optional document that falls back to the active one. The existing tests pass `app->GetAktDokument(true)`. A test should pin that an unchangeable dialog project refuses edits, and that a null document leaves only the library rule deciding.